In the CLI, `set MENU VALUE` fails whenever the new value is negative, for example `set 225 -300`. The parser takes "-300" for an unknown option instead of the VALUE argument. Users need negative values, including decimal ones, to be accepted as the value to write.

Right now `set` passes argv straight to `CliCommon::parse` with the QCommandLineParser built by `addParamOptions`. Anything that starts with a dash is treated as an option, so "-300" or "-1.5" never reaches the positional VALUE. Parsing then fails, or `expectPositional` sees too few positionals. I don't want to make users type "--" themselves, and changing the parser's option-handling mode would affect every option. So I pull out the arguments that look like negative numbers, meaning a dash, digits, and an optional fraction with "." or ",". I append them after a "--" so Qt treats them as positionals. Option values such as `--set A` or an address don't match that pattern, so they stay in place.

One edge case is that moving the negative to the end changes positional order if it appears before MENU. Menu numbers are never negative, though, so MENU still comes first. The program name in argv[0] doesn't match the pattern, so it stays first. If argv already contains "--", a second one is probably harmless, but that needs a look. Tests should cover `set 225 -300`, a comma decimal such as "-1,5", a negative placed before the options, and an ordinary positive value, which should parse as before.